The demo folder's overview page currently omits alt text on its thumbnail images, because the "Images without Alt" default strips it. The sample overview should always give each thumbnail alt text, whatever the flags, so the demo shows accessible thumbnail markup.

The CliGallery test NoAskMakesEveryPageOfTheDemoFolder currently expects each thumbnail link in the index to be exactly an anchor around an img tag with src, width and border="0", closing right after border="0". That matches the comment's premise that "Images without Alt" is on by default and removes the alt attribute. For the sample overview, that default yields thumbnails with no alt text. I want the demo's overview to write its own thumbnail tag so alt text is always present, whatever the flags say, instead of going through the shared thumbnail builder that honours the option. Changing the global default would affect every gallery, not just the demo, so I keep the fix local to the sample overview code, which still needs a look to see where it builds the tag.

The test should therefore stop pinning the border attribute and the closing anchor. It should check that the img tag for t_ plus the file, with the thumb width, is followed directly by alt=". I leave the alt value itself unchecked, since it probably comes from per-picture data that may differ between pictures. The per-page checks stay as they are: the img with the full-size width, and no leftover "<my" placeholders.